Today, when a cancel request for an order is made while an equal cancel for that same order is still waiting for its answer, a second cancel goes out. The server refuses that second cancel, so a batch cancel listing one order in two rows reports one success and one failure. Wanted: an equal pending cancel takes in the later caller, and both callers hear the one answer. New orders stay unmerged.

At the moment the order manager never merges anything: every order and every cancel goes out on its own request. That is right for orders, since a second equal order is a second intent. For a cancel it is not. The first cancel already does what the second asks. The second one only draws a refusal, so the cancel page's batch summary reads 成功数量:1 失败数量:1 for a single order that really was cancelled. I want an equal cancel that is still pending to accept the new caller. requestCancelOrder then hands back the same handle, and one answer reaches every caller. Orders themselves stay unmerged. The header comment on the manager has to say this. The cost-price reset also moves to merging with an equal pending one, and its test expects the same handle and one request fewer.

Tests should pin down a few things. Two equal cancels give equal handles, a single kCancelFunction request is sent, and both observers receive identical results. On the cancel page, two ticked rows naming one order send one 500/7 request. Each row still counts once, so the summary reads 成功数量:2 失败数量:0, and the dialog closes and the page is no longer busy. I also need to check that a merged caller hears time-out or lost-connection outcomes too.